The main window can open where it cannot be used. Its saved position and size are applied exactly as stored. If they came from a monitor that is now disconnected, or from a larger screen, the window opens partly or wholly off-screen, and its edges, tool bars or status bar are out of reach. The stored left and top also place the window's frame, but the size is applied to what is inside the frame, so the title bar and borders are never counted. The window should always open fully on a real screen, moved there and shrunk only where it has to be.

Separately, the journal and Find all should both follow unstored typing in the editor, through one shared notification owned by the main window.

Today SetBounds does a plain move(Left, Top) and resize(Width, Height), so whatever the settings hold is trusted. Nothing checks which screens exist or how much of each is free. A stored rectangle from a second monitor that is gone, or one larger than the current desktop, opens the window off-screen. The frame is also ignored: Left and Top place the frame, while Width and Height size the inside, so a window fitted only by its client size can still spill its title bar or borders past the screen edge.

I want SetBounds to work on the outer rectangle. I take the frame margins as the difference between frameGeometry() and geometry(). Before the window is shown that difference is zero, which is acceptable because nothing better is known yet. I raise the requested size to minimumSize() and minimumSizeHint(), since the window will never actually be smaller, and then add the margins. The screens go into a list of their availableGeometry(), with the primary first. The shared helpers ScreenForBounds and FitBounds choose the target screen and fit the rectangle to it. Choosing by centre, then by largest overlap, then the primary is better than QGuiApplication::screenAt on one point, and keeping these helpers pure lets them be tested without a display. Afterwards I move to the fitted corner and resize to the fitted size minus the margins, clamped to at least 1. If there are no screens at all, as can happen in headless runs, I skip the fitting and apply the bounds as given.

Because the frame is only known once the window is shown, showEvent fits again on the first show. It passes the current frame position and client size, but only when the window is not maximized or full screen, since those states must not be disturbed. This sits under the existing FShown guard, so it runs once, and it comes before the splitter sizes are set.

In the same file, FormCreate has to create the TNoteTextWatch. Other parts of the program probably depend on this ordering: the recovery keeper's constructor and SetUpFindAll both connect to Main.TextWatch only when it is non-null. I still need to confirm that both are constructed after this step. For tests, FitBounds should be checked for moving bounds inside an area, shrinking oversized bounds, and returning zero-size bounds unchanged. ScreenForBounds should be checked for the centre rule, the overlap fallback, and the primary for bounds on no screen. The journal test should confirm that typed text reaches the journal within a second, that the watch reports note 4, and that the note itself stays unstored.